Frame previews look blurred today because each bitmap is smoothed as it is scaled. A picture box in the original program stretches its picture pixel for pixel. Previews should do the same, so that every source pixel becomes a solid block. This should hold both for the film's uncompressed 24-bit frames and for other bitmaps that are decoded in full.

DIBPreview has two paths. For an uncompressed 24-bit bitmap whose SizeImage covers every padded row, it wraps the bits in place as a BGR888 QImage, scales it, and mirrors it when Height is positive. Any other bitmap goes through ImageOfDIB and is scaled afterwards. Both paths pass Qt::SmoothTransformation, which filters between neighbouring pixels. That gives soft edges and blended colours, and it does not match how a picture box shows a stretched bitmap. The fix is to use Qt::FastTransformation on both paths. Nearest-neighbour scaling gives the block-for-block look, and it is also cheaper when one preview is made per frame. I keep IgnoreAspectRatio and the mirroring as they are. I update the comment so it says the stretch is pixel for pixel.

A test should make a small bitmap, 5 by 3, for both the 24-bit path and an 8-bit decoded path. It should ask for a preview at exactly twice the size, 10 by 6, and check that every preview pixel equals the decoded picture's pixel at half its coordinates. At an exact factor of two, nearest-neighbour sampling should be unambiguous. The test also covers the bottom-up mirroring.